Today the program only displays the radio calls it composes. Nothing can read them aloud. Users want an option in the Options menu, set apart from the unit choices, that speaks each delivered call in spoken radio form, so callsigns come out as phonetic words. It starts off. Where speech cannot work (no speech engine, no sound server, or the voice is still getting ready), the item should say why instead of failing silently.

The menu table holds Exit, the two unit items, FlightGear, the read-only FlightGearState line and About. Each has a menu index, an object name, a caption and an optional start check state. buildMenus walks the table and branches on MenuCommand. I'll add a SayCalls command to the Options menu (index 1) with the caption "Произносить вызовы", checkable and unchecked at start. Placing it right after Imperial would blur it into the unit choices. So I'm giving MenuItemEntry a separatorBefore flag that defaults to false, and buildMenus adds a separator when the flag is set. That keeps the existing entries untouched, where a dedicated separator command would need its own switch case. The array size goes from 6 to 7.

The MainWindow constructor needs a voice factory. A CallSpeech object owns the item through setSayDeliveredItem, listens on every call button, and reacts to the delivered signal. Menus show tooltips so a disabled item can explain itself. Tests should cover the new object name, caption and order. They should check the reason text in each case where speech is missing, and confirm that a delivered take-off is handed to the voice in spoken form only when the item is checked.